Terrain and water tile placement each build the same per-tile world matrix by hand: scale by 30 on X and Z with a per-layer Y scale, translate to a tile offset, and multiply. The logic is duplicated, so the two copies can drift apart and the placement math cannot be checked on its own. I want one shared way to build a tile's world matrix that both loops use. The placed terrain and water must stay exactly where they are now, and the matrix should be easy to pin down in unit tests.

Right now PlaceTerrain and PlaceWater each compute x and z in double, cast to float, and then call D3DXMatrixScaling, D3DXMatrixTranslation and D3DXMatrixMultiply. Terrain uses scale (30, 15, 30), a Y offset of 40 and a step of 30·50 from −750. Water uses scale (30, 30, 30), Y 0 and a step of 30·25 from −1125. Only the Y scale, the Y offset and the X/Z offsets differ. So the shared piece is clear: X and Z scale are fixed at 30, and the callers pass the offsets and the Y scale.

I am pulling this into a free function that takes x and z as double and does the float cast inside. That way the callers can pass their double expressions directly, and the result stays bit-for-bit the same as today: the offsets are still computed in double and narrowed once. I considered passing float offsets, but that would push the casts back into every caller. A full scale vector would be more general than either caller needs. I am keeping the order scale-then-translate, so the translation is not scaled.

The argument order needs care. The function takes (x, y, z, scaleY), while the old code wrote the scale before the translation. Mixing up y and scaleY would silently move the tiles. The passMask handling after PlaceByMatrix is untouched. A test should pin the matrix down: the diagonal is (30, scaleY, 30, 1) and row 3 is (x, y, z, 1). It should also check a terrain and a water tile at known indices against the old offsets. The camera tests already define their own local row-expectation helper, so these tests can probably reuse it.